The fuzzers for the print job carry their own copy of the fake surroundings: a settable clock, timers that tick only when told, and a connection whose Close runs the form's disconnect handler synchronously. The unit tests already have these fakes, so there are two versions to keep in step, and a fix to one can silently miss the other. I want the fuzzers to use the unit tests' fakes, with no behaviour lost on either side. Fuzzer code that refers to the fakes under the fuzz namespace should keep compiling unchanged.

Today the fuzz header defines FakeTimer, FakeEnv and FakeConnection inside namespace fuzz. FakeTimer registers itself in the env's Live set on construction and leaves it on destruction. Its Tick copies the handler first, because the handler may destroy the timer. FakeEnv installs itself as the current TEnv, serves Now as the tick count and adds TickAll. TickAll snapshots Live and ticks each timer that is still alive, enabled and has a nonzero interval. FakeConnection reports 127.0.0.1:1, feeds Waiting into ReceiveInto, and its Close counts Disconnects and calls ServerSocket1ClientDisconnect once. The unit tests' Fakes.h has nearly the same classes. The copy probably exists for two reasons: that header's OnlyTimer uses EXPECT_EQ, which ties it to gtest, and it has no TickAll.

So I make the unit header usable outside a test. OnlyTimer will throw std::logic_error with the live count when there is not exactly one timer, instead of calling EXPECT_EQ. Under gtest an uncaught exception still fails the test, so unit tests keep failing loudly. TickAll moves into the unit FakeEnv with the same snapshot-and-recheck logic. That header then needs cstdint, memory, stdexcept and vector itself. I could have the unit tests include the fuzz header instead, but the unit fakes are the established ones, and making tests depend on fuzz code reverses the natural layering. The fuzz header shrinks to an include of unit/Fakes.h plus using-declarations that bring FakeConnection, FakeEnv and FakeTimer into namespace fuzz. Existing fuzzer code then compiles untouched.

Some things still need a look. I must check that the unit FakeConnection exposes the same members the fuzzers use: Waiting, Closed and Disconnects. Its Close must also stay idempotent and call the form synchronously, or the fuzzers' assumptions break. I also need to see whether unit/Fakes.h pulls in gtest anywhere else, and whether the fuzz build's include paths reach the unit directory. If either is a problem, the fuzz targets won't build. The using-declarations only work if the unit classes live in the global namespace, and they appear to.

For tests, the fuzz targets must build and run a short corpus without changed behaviour. The unit tests should pass unchanged. One unit test should call OnlyTimer with zero or two live timers and expect std::logic_error. Another should pin TickAll: a timer destroyed by an earlier tick in the same pass is skipped, and disabled or zero-interval timers are not ticked.